Hints set on controls never appear in the Qt widgetset. With ShowHint on, resting the pointer on a speed button, an edit or a panel should show a tooltip with the short part of that control's hint. A graphic child without a hint, such as a speed button painted by its panel, should show its parent's hint. This is the classic VCL behaviour that users rely on to learn what keys and fields do.

Today the widgetset installs only a key filter on qApp, so a QEvent::ToolTip reaches a control's widget and Qt shows nothing, because no widget has a toolTip of its own. The model side is changing alongside: HintOf now follows ShowHint and ParentShowHint, falls back to the parent's hint, returns the short part before the '|', and gives nothing at design time. On the Qt side, a second application event filter answers ToolTip events by asking the widget's peer for the hint at that point. I use a filter rather than calling setToolTip on each widget because speed buttons are graphic children with no QWidget of their own: the peer has to find the child under the pointer with ControlAtPos, then give that child's rectangle as the tooltip area so the tip is redone when the pointer moves to the next key. A widget with its own tooltip, or a point with no hint, goes back to Qt's normal handling. The menu bar above a form's client area has no hint.

This file's test builds the keyboard form, turns on ShowHint, and sets hints on the first key, the panel and the edit. It sends ToolTip help events and reads QToolTip::text(). It should pin three cases. The first key shows "Letter A", the short part of its hint. The edit shows "Name". The second key, which has no hint, shows the panel's "Keys". At the end it hides the tooltip so it does not leak into later tests.